The two settings screens, the modern table-based one and the legacy one, expose every control and every piece of working state as public fields: the text stepper, its label, the scroll-direction segment, the mirror, magic and video switches, the colour swatches, the pending colours and the script index. Tests and the automation driver reach into them freely, so the screens' internals cannot be reorganised or kept private without breaking every caller. I want that state made private, while the tests can still inspect and drive the same controls and check exactly the same behaviour as before.

Today the settings tests read and poke the screen's fields directly. They call `settings.textStepper->user_increment()`, compare `settings.label->text`, check `settings.colorToSave`, and so on. Each of those is a public member on the screen class. The mail test also expects the screen itself, cast to `MailComposeDelegate*`, to be the composer's delegate. With the screens reorganised, the per-script controls and pending colours move into a shared `ScriptSettings` row that each screen owns as `m_settings`. The support links, the scroll view and the mail delegation move into a `SettingsLinks` object held as `m_links`. All of these become private `m_`-prefixed members, so none of the current direct accesses compile any more.

I don't want to fix that by adding public getters to the production classes. That would put the wide interface back that the reorganisation is meant to remove. I also won't use tricks like redefining `private`. Instead, each class declares a nested test-access type and defines it only in the shared test support header. A nested type can read its enclosing class's private members. The modern and legacy variants derive from the row's accessor and add what only their screen has. The modern one adds the horizontal mirror switch, the links object and the links' scroll view. The legacy one adds its button and scroll view. A small free overload wraps a screen in its accessor, so every test line reads the same way for either screen.

Some values change shape. `textSize` is no longer a cached field; the accessor reads the row's stored number under `keys::textSizeArray`. That still checks "41" after an increment, though now through the row's own view of the stored value. `scriptIndex` goes through the row's method instead of a field. `myScrollView` comes from the links object's scroll view. The mail test has to change its expectation: the composer's delegate is now the links component the accessor returns, not the screen. That pins the fact that mail handling has moved out of the screen. In the legacy test, the colour picker's delegate is likewise the row, not the screen.

Some calls stay on the screen because they are still its real public surface: `viewDidAppear`, `tableViewNumberOfRowsInSection`, `view()` and its gesture recognizers, and `last_presentation_animated`. I leave those alone and change only the accesses that touched now-private state.

Other code has to change too. The legacy settings tests need the same rewrite. The driver's `settings_state` can no longer read fields through a `ScriptSettings&`, so `settings_on_top` returns a plain `Screen&`. The state is then gathered by finding controls by name in the view and by asking the screen to describe itself. The driver and the test support header also need the control headers they now use directly: stepper, switch, segmented control and image view. The actual private member names in each class still need a check against what the accessors reference.

Every expectation value stays exactly as it was, because the screens' behaviour is meant to be unchanged. That includes the text size bounds, the segment-to-stored-direction mapping, the ordering of notifications against stores, the out-of-range index handling, and the video notice staying hidden. If any of these tests fail after the switch, the problem is in the reorganisation, not the tests. The only intended semantic shift is in which object serves as the mail and picker delegate.